Under FLTK on X11, our forms' title bars do not match what the application expects. The window manager offers a minimise button and hides or never guarantees the close box. Also, button captions sized for Windows' narrower font get clipped, for example a French "Nouveau Répertoire" on a 110‑pixel button. Wanted: a title bar with a close box and no minimise button, and captions that shrink just enough to show whole, with tests covering both.

Right now ClassicButton::draw sets the font to labelfont() at labelsize() and draws with FL_ALIGN_CLIP. When a caption is wider than the button, its ends are cut off. The stored widths were laid out for Windows' font, and the real font here is wider. Changing the form layouts would fight the stored data. So instead I shrink the font size step by step, starting from the label's own size, until fl_measure fits inside the button less about 6 pixels for the bevel and air. I stop at 8 pixels so text never becomes unreadable. Measuring has to use fl_draw_shortcut = 1 so the '&' of the access key takes no room, and the old value has to be restored afterwards. I put this in a free function, captionSizeToFit, so tests can call it directly.

For the title bar I set _MOTIF_WM_HINTS. The functions are move and close. The decorations are border, title and menu, which leaves out minimise and maximise. Tests read the property back through a new x_driver helper, windowProperty. It returns empty when the property is missing or the format is not 32. The tests check that there are five items and the exact bit sums. For captions, "&Go" should keep size 11. The long French caption should come out between 8 and 11 exclusive, and calling it again at that size should give the same size back.